Three GUI test classes (ContextMenuTest, BaseSwitchingTest, BaseCommandsTest) each keep their own copy of a helper that types text into a grid cell and presses Enter. Two copies only work on HomeTB. Editing a cell the way a user does should be one shared, grid-agnostic operation on the test window rig, so the tests cannot drift apart.

In this test, EditCell is a private member. It takes the HomeTB grid from rig_, focuses it, sets the current index to the given model row and column, types the text with Keys, and clicks Return on the focus widget. BaseSwitchingTest has the same body, also tied to HomeTB. BaseCommandsTest has a version that takes the grid name, because it edits OrgTb too. Three copies of one user gesture is the problem: a fix to how edits are committed would have to be made three times.

I'll move the grid-taking form onto WindowRig, next to Rows and Cell, which already take a grid name. Every call site then names its grid: here "HomeTB" for both the edit made in every setup but kReadOnlyBase and the one made for kTwoChanges. A free helper in each test would be the other option, but the rig already owns Grid and the input-simulation context. The behaviour must stay the same, with the same focus, index, keys and Return, so the existing tests are the check. The rig's source probably needs the QTest and QApplication includes. That still needs a look.